The main window's menu has entries for the breathing, conversion and nitrox calculators, but choosing them does nothing because they are not connected to anything. Users expect these menu items to open the matching calculator window, the same way the help and support items already act when chosen. Each calculator should come up when its item is picked.

In TMain::buildMenus there is a table of action names paired with lambdas. The loop looks up each QAction by name through action() and hooks up its handler. Today the table holds only help and web items such as ReleaseNotesItem, EmailSupportItem and VendorWebSiteItem. BreathingCalculatorItem, ConversionCalculatorItem and NitroxCalculatorItem have no handlers, so they are probably defined in the menu resource and stay inert. The simplest fix is to add three entries to this same table rather than connect the signals by hand elsewhere, so the calculator items follow the same path as the rest. Each lambda asks calculatorWindows(*this) for the right window and passes it to CalculatorWindows::present.

If that accessor creates each window once and reuses it, choosing an item twice should bring the existing window forward rather than open a second one. That still needs checking. The calculator headers and the launch header must be included. A test should trigger each action and confirm the matching calculator window becomes visible, and that triggering it again does not make a duplicate.